Opening an SQLite connection is done twice in this file, once when the application's database is opened and once when a backup copy is written, each with its own call to the engine, its own owning handle that closes the connection, and its own error handling that throws with the engine's message. The two copies can drift apart, for instance if one fails to close a half-open connection or reports a different message. I want a single way to open a connection from a path and flags, with both the database open and the backup using it and behaving exactly as they do now.

Today `Database::OpenDatabase` and `Database::BackupTo` each call `sqlite3_open_v2` on a raw pointer. Each wraps the result in a `std::shared_ptr<sqlite3>` with `sqlite3_close_v2` as deleter. If the return code is not `SQLITE_OK`, each throws `DbError` carrying `sqlite3_errmsg(raw)`, or "out of memory" when the engine gave back no handle. The only difference between them is the flags: READWRITE with NOMUTEX for the main database, READWRITE with CREATE for the `.part` backup file. The duplication is the whole problem. Nothing is broken yet, but a later fix to one copy could easily miss the other.

I'll lift this into a helper, `open(path, flags)`, in the file's anonymous namespace next to `likeFunction`. It returns the owning shared pointer. I wrap the handle before checking `rc`, so a connection that failed to open is still closed when the exception unwinds. `OpenDatabase` keeps its comment about NOMUTEX, passes the pointer straight to the `Database` constructor, then sets the busy wait as before. I'm not making the helper a `Database` member or a static factory. The backup target is not a `Database` and must not get a busy wait or the custom LIKE function, so a free function that only opens fits both callers.

In `BackupTo`, the local `raw` pointer goes away. `sqlite3_backup_init` and both `failWith` calls take `copy.get()` instead. That is the same handle, so error messages still come from the destination connection. `copy.reset()` still closes the file before the rename, which matters because the `.part` file must be fully written and released before it replaces `path`. The name `open` could be confused with the POSIX `open` if `<fcntl.h>` is pulled in. Inside the anonymous namespace, with these argument types, overload resolution should pick ours, but it's worth a compile check. No other file should need to change.

Tests should fix the existing behaviour. Opening a path that does not exist must throw `DbError` with the engine's message, because without CREATE the main open must not create a file. A backup to a fresh path must produce a database that passes the integrity check and leaves no `.part` file behind. A backup into a directory that cannot be written should throw rather than crash.